A pile seen at a slant is drawn as a band of pieces, one from each particle's middle to the next plus one at each end's rim. The edges between pieces fall at arbitrary angles and places on screen, so the rasteriser's 4-pixel blocks along every seam are shaded for two pieces. Densely packed particles make this worse, because they give many thin pieces, each smaller than a block. I want the band cut so that no block of pixels is shaded twice, while it still covers every sprite, keeps the same corner limit on beams, and has correct depth.

Today MakeBand projects each particle onto the unit direction from head to tail. It builds stations at the first rim, at every particle's middle and at the last rim, and makes one trapezoid per gap between stations. Each trapezoid's half-width at a station is the widest reach of the pieces on either side, its edges are perpendicular to the line, and each corner takes its depth from the particle or end at that station. The end-on case is separate: one square over all the sprites. That case stays as it is.

The seams are the problem. Each seam is a perpendicular cut at a particle's middle, so it crosses pixel blocks at any angle and at any offset. The rasteriser shades whole 4-pixel blocks, so every block on a seam is shaded once for each piece that touches it. With particles a few pixels apart, most of the band lies on a seam and its cost is roughly doubled. Cutting at particles can't avoid this, because particles don't sit on any grid.

So I cut the band in screen space instead. I pick the steeper screen axis: y if |dy| >= |dx|, otherwise x. I slice along that axis into fixed slabs of 8 pixels, a multiple of the 4-pixel block, starting at a floored multiple of the slab size. Each seam is then a straight horizontal or vertical line on the block grid, so two pieces never share a block. Using the steeper axis keeps the slope across per step along at most 1, so the pieces never get long and thin along the line. For each slab I find the particles whose reach overlaps it on that axis. Their first and last index go to piece() as before, so the corner-capacity check that makes MakeBand return false still works per piece. The slab's half-width is the widest of those reaches. The piece is centred on the line, which is evaluated at the slab's two ends through the slope. The reach is perpendicular to the line, but I offset along the cross axis, so I multiply it by length over the main-axis span. That stretch turns a perpendicular distance into an axis-aligned one.

I considered keeping perpendicular cuts and just spacing them on a grid along the line. That still leaves diagonal seams that cross blocks, so it gains nothing. Depth now comes from straight interpolation between head.depth and tail.depth by position along the main axis. Depth in device coordinates is affine in screen space along a projected straight segment, so the per-particle depths were redundant, and interpolating also stays correct at slab ends that fall between particles.

Edge cases. The main-axis span is the divisor in both the slope and the depth. Choosing the steeper axis makes it at least length over root two, so it is nonzero whenever we are past the end-on branch. I start the extent at main(head) and widen it by each particle's main position plus or minus its reach, so the rims are covered. Slabs at the extremes that no particle reaches are skipped. The ux and uy along() machinery and the per-station arrays go away. One thing I still need to confirm is that the disc coordinates reach this code in pixels. The comment on corners speaks of normalised device coordinates, and an 8-unit slab only lines up with blocks if these positions are in pixels before piece() converts them. The comment on MakeBand should be trimmed to match.

A test should take a diagonal and a near-horizontal pile and check several things. Every piece's two seam edges should lie on multiples of 8 pixels on one axis. Adjacent pieces should share those edges exactly. The band should cover every sprite's disc. Corner depth should match the linear interpolation between head and tail. A pile crowded enough that one slab takes more beam ends than a corner holds should still make MakeBand return false.